The presets controller has public entry points whose names read like Qt or table-view members and hide what they do. Its `close()` looks like a widget's own close. `deleteBackward` has the same name as the table view signal it handles. `didMoveCamera` reads like a signal rather than a notification the model window sends. The private `selectedRows()` quietly drops rows past the preset list. I want these names to say plainly what each one acts on, so readers and callers stop confusing them with framework members. Behaviour must not change.

The controller does four things under misleading names. It wires the table view's `deleteBackward` signal to a slot also called `deleteBackward`. The model window calls `didMoveCamera()` on every camera change while a path is being recorded. `close()` rejects any open sheet and then closes `window_`. The private helper `selectedRows()` takes `table_->selectedRowList()` and removes every row at or past `presets_.size()`. None of these does anything wrong. The trouble is what the names suggest.

`close()` on a Qt-based controller reads like `QWidget::close`, or like a slot that closes the controller itself. It actually closes the presets window it owns, and dismisses the sheet first. `deleteBackward` as both signal and slot name makes the `connect` line in `buildWindow` look circular. `didMoveCamera` is phrased like a signal the controller emits, but the model window calls it to report that the camera has moved. `selectedRows()` sounds like the raw table selection, but it keeps only rows that index into `presets_`. A reader who assumes otherwise could index past the list, or reach for the table's selection where the filtered one is needed.

I am keeping to renames. The new names are `closeWindow`, `deleteItemBackward`, `cameraDidMove` and `selectedPresetRows`. `deleteItemBackward` follows the existing `deleteItem`, and `selectedPresetRows` says what the filter keeps. I considered adding comments to the old names, but comments don't help at the call sites, which is where the confusion happens. I also considered wrapping the filtering inside the table view, but that would change who owns the rule about rows beyond the list, and that is a separate decision. The bodies stay exactly as they are. `closeWindow` still rejects `sheet_` before `window_->close()`. `deleteItemBackward` still calls `deleteItem()` when `validateDeletePreset()` passes and otherwise takes the same fallback branch as before. The recording check in `cameraDidMove` is unchanged.

The helper has many callers: every validator except `validateAddView`, `sheetDidEnd`, the two selected-view collectors, move up and down, delete, `explode`, `updateView`, `activatePreset` and `generateMovie`. All of them switch to the new name with identical arguments. The header declarations change to match. The connection in `buildWindow` uses a member-function pointer, so the compiler will catch any signal/slot mismatch. Anything that reaches these methods by string instead, through `SLOT()`, `invokeMethod` or a QML or menu binding, would fail silently. I still need to search the project for that. The public methods are called from outside this file. The model window's camera-move notification and its close path probably call `didMoveCamera` and `close`, and those call sites have to move too.

The main controller is renaming its own handlers along the same lines, for example `showRenderedImage`, `showEyeHeight`, `bakeDidStart` and `bakeDidFinish`. The presets controller should follow the same convention. I will make sure no caller is left on an old name. A leftover call to `close()` on this object might still compile if some base class also has a `close`, and it would then do something different without any error. That needs a careful grep.

For tests, behaviour is the thing to pin down. `RecordingKeepsOneKeyFramePerCameraChange` and `OneAnimationAtATimeEscStopsItAndADetachEndsIt` in the presets window tests, and `NoAnimationOrMovieStartsWhileABakeHoldsTheRenderer` in the light map tests, switch to `cameraDidMove` and keep their assertions. Recording should still keep one key frame per real camera change and ignore repeats of the same camera. It should still re-enable the add-view button when recording stops. A test that selects a row past the preset list should still see the preset actions disabled.